Several everyday editor actions are mouse-unfriendly or missing. Undo and redo work only from the keyboard, with no on-screen buttons and no sign of whether anything can be undone or redone. A level cannot be duplicated to start a variant. The window title does not show whether the file has unsaved edits. Tools cannot be picked from the keyboard. Dialog buttons also all report to one shared numeric callback, which is fragile: a button from a closed dialog, or one hidden behind the colour chooser, must reliably do nothing. Provide these features, with tests that drive them the way a player would.

Today every tool-bar image and every dialog button goes through one callback, `commandeEditeur(zone, donnee, type, x, y)`. It switches on codes such as `CmdAjouterApres`, `CmdSupprimerOK`, `CmdProprietesOK` and `CmdQuartier`. The tests call it directly with those codes, so they can "press" a button that no longer exists, like `CmdAjouterAvant` after the add dialog has gone. That only works because the switch checks which dialog is open. It is a poor model of the GUI, and each new dialog (conflict, failed copy) adds more codes to one switch. I want each dialog built in a single function whose buttons carry their own closures. Stale buttons are then filtered by a per-layer series number captured when the dialog opens (`rappelDe` with `Couche::Choix` or the dialog layer). Only the tool-bar codes and the colour chooser's OK and cancel stay in the enum, and the tool bar gets a small `commande(int)`. Save still works at any time; the other commands do nothing while a dialog is open.

That reshapes the test fixture. The old `cmd` with zone and coordinates becomes a plain `cmd(e, code)` for the tool bar. Dialog buttons are pressed through the GUI. `bouton` first runs `detruireFermes`, which is the next frame, so that closed dialogs stop covering anything, then clicks the text. Corner clicks on the colour widget become real clicks inside its zone. The case "the properties' OK is covered by the chooser" needs a way to reach a button the GUI cannot: `presserDerriere` picks the rearmost zone with that text and sends `EV_RELACHE` to it directly. The properties dialog must still be open afterwards. The stale-button case becomes concrete: clicking "Av" after "Ap" has closed the dialog changes nothing, and after `detruireFermes` no zone reads "Av" any more.

For undo and redo I add two `BoutonGUI`s right of the spinner, above the command images, so they stay clear of the notice and the test-play button. They call `annuler`/`refaire`. When a call fails and no dialog is open, they log "Rien à annuler" or "Rien à refaire". `surligner` already runs every frame, so it greys their text to 0.45 when `peutAnnuler`/`peutRefaire` is false and otherwise restores the colour saved at construction. A dialog being open has to count as "nothing to do", so the dialog's level cannot change underneath it. An edit still in progress, not yet a recorded step, has to count as undoable. The destructor resets both buttons before the GUI empties its bin.

Copying a level inserts it right after the current one and moves the spinner to it, raising its max. It must be exactly one undo step. An edit still open is closed first as its own step, so undoing the copy leaves the paint in place. With a dialog open the copy is refused.

The title and the key mapping are pure functions and easy to test in isolation. `titreEditeur(path, modified)` gives "Zarvinel - essai.map", with " *" appended when there are unsaved edits. `outilPourTouche` maps 0–9 to tools 0–9, a–j to 10–19, p to `OutilBalle`, and the keypad digits to their numbers. Everything else gives -1. `nomToucheOutil` names the key ("pavé 7" for the keypad) or returns empty.

The tests should pin down several things: the greying and its interaction with an open dialog; undo and redo through the button labels; the copy's position, spinner value, undo split and refusal; both title forms; and a sweep from `SDLK_SPACE` to `SDLK_KP_EQUALS` checking that every key yields -1, `OutilBalle`, or an index below `NombreOutilsCases`. Existing tests keep their assertions and change how they press buttons; only the stale-button case also gains one.